When a value typed into a grid cell is refused by the table engine, or the record cannot be stored, the grid loses what the user typed. The error also reaches the window only as a bare message string, so the window cannot say in the interface language what went wrong. The grid should keep the typed value. A refused value should come back in its cell's editor, exactly as typed. A failed post should leave the value in the record. Every data source of the window should tell its errors to the user.

Today DBGrid forwards CursorModel::errorOccurred as a QString straight to DataSource::reportError. In commitData it calls the base commit and then marks the edit committed whatever the result. A refused value is therefore reported while the editor is still open, and a message box over an open editor commits it again. The editor then closes, and the record's old value replaces the typed one. I change the error signals on the model and the data source to carry the DbError itself, so the window can word it by code, including the new BadValue case. During commitData I read the editor's user property and its cell before committing, because starting the edit puts the record's value back into the editor. I set a flag that makes modelError hold the error instead of reporting it.

If an error was held, commitData skips the post and keeps a refusal. closeEditor then drops any EditNextItem or EditPreviousItem hint so no neighbour editor opens, reports the error, and reopens the same cell with the typed text through a persistent index. A failed post stays in editing, and its comment says the next post stores it. The window hooks every one of its eight data sources up to the error notice. A test should check that each data source tells textoNoGuardado in English.